Every store to `_key` or another attribute on one of our classes still goes through `type.__setattr__`, or through the interpreter's `type.__delattr__` descriptor. That happens even when the caller has already proven the store quiet: no data descriptor on the metaclass and no Python code run. This work is redundant on a hot path. In those proven cases, the store should do only type's own steps, and the observable behaviour must be unchanged.

Right now `type_setattr` either calls `PyType_Type.tp_setattro` directly, when `direct_setattr_ok` allows it, or vectorcalls the stored `type_setattr` or `type_delattr` descriptor. Either way it repeats the metaclass lookup and the descriptor checks that `quiet_store` has already settled. I want a helper next to `direct_setattr_ok` that does only what is left of `type_setattro` and `_PyObject_GenericSetAttrWithDict` once those checks are done: change the class's dict and call `PyType_Modified`. The order matters. From 3.13 the interpreter clears the version tags before it touches the dict, and up to 3.12 it clears them after, so the compat header gets a constant keyed on `PY_VERSION_HEX >= 0x030D0000`, and the helper uses `if constexpr` to follow it.

Callers may take this path only when the name is interned, the type is not immutable, and, for a deletion, the dict holds the name. The header comment should state those preconditions. If `PyDict_SetItem` or `PyDict_DelItem` fails, the dict is unchanged, so I can clear the error and make the real call, which then reports the interpreter's own error. Tests should check that caches keyed on version tags are invalidated after quiet stores and deletions on both sides of 3.13.